The UI test harness cannot yet support the tests now planned. Restarting the main window happens at once: there is no way to wait for the old window to finish leaving things behind, such as its browser profile writing cookies, before the new window opens over the same folders. Deposit pages in tests also cover only one player with two fixed deposits. Tests that need several players, or a clean restart, have no support.

Right now `restart()` closes the window, resets it, and builds a new `MainWindow` over the same settings and services straight away. The browser profile's folder is the one the next window opens. If the old profile is still writing its cookies, a restarted test, for example the watch resuming signed in, can race against it. I will let `restart` take an optional `closed` predicate. The harness runs `RunUntil` on it (30000 ms) and only then makes the new window. It returns whether the predicate held. With no predicate it returns true, so existing callers that ignore the result keep working. I still open the new window when the wait fails, so the test can report the failure itself instead of being left without a window.

`DepositsPage(player, newest)` hardcodes two deposits a minute apart. The shared-ledger test wants arbitrary players and times. So I add an overload that takes a vector of (player, ts) pairs, and I rewrite the old one on top of it. The page text stays the same: money 100, rank 1, type 4. The header needs `<utility>` and `<vector>`.